The self-test builds its recording session on its own pumped owner thread, but the capture factory comes from the caller. That factory was made without knowing that thread. The self-test's capture needs to be tied to the owner thread the session actually runs on, so it behaves like a real recording.

Today SelfTest::run takes a fully built RecordingSessionEnvironment, including its makeCapture factory, and passes it into RecordingSession::create. It does so together with a PumpedOwnerThread that run constructs locally. The caller has no way to reach that owner thread, so whatever capture factory it supplies cannot be bound to it. A capture source that posts callbacks to an owner probably ends up pointed at the wrong thread, or at none.

Building the owner outside and passing it in would push pumping responsibility onto callers. Instead I'll accept a callable that turns an OwnerThread& into a CaptureSourceFactory. Inside run, right after the owner exists, I assign its result to environment.makeCapture, overriding any factory the caller set. The header comment should state that replacement. Every caller of run needs updating to pass this callable. A test should check that captureFor receives the same owner the session is created with.